An indirect dynamic label reads the unit's pointer word and then requests its value at whatever address that pointer gives. This happens even when the value of the label's type, format and length would run past the last register. The label should instead show "?" with the bad-address status, fire its state-change event once, and read nothing. This matches how a label bound directly to such an address already behaves.

In CDynLabelCtrl::OnPolledValues, an indirect label takes the low word of the polled raw value as the pointed address. It then queues a CReadPresentationParamsDynLabel request without checking that address. A pointer that puts a Float at the top register, or a long wide string near the end, still sends a read. The header already has ClassifyValueAddress for direct bindings. I'll use ClassifyPointedAddress, passing the label's own type, format and maximum length, so the extent counts. Nothing of the value is read unless it returns Register. I'm doing this check in the control rather than letting the driver fail, so the label can report status BadAddress instead of CommError.

I also need ShowPointsNowhere next to ShowNoValue. It sets "?", fires kLabelEventCommStateChanged only when the status actually changes, and stores kStatusBadAddress. The read request's OnResult has to call it when m_pointsNowhere is set. The grid, the string request and the engine's writes get the same rule. Tests should cover a Float pointed at the last register, a wide string that just fits and one that overflows, and a check that a repeated bad pointer fires the event only once.